The renderer tests still describe threaded drawing as splitting the screen into "bands", with a comment that there are three bands so that no edge falls at the middle. The screen is now cut into strips, one per thread, so the comments, the test name and the reasoning behind the triangle count no longer match. I want the tests to describe strips, and to guarantee only that the call is never drawn on one thread. Several test lines are also too long for the project's formatting and should be wrapped, with no change in what they check.

Today `expectSameDrawing` draws `std::max(minTrianglesForThreads, 1024) + 100` random triangles. Its comment says these cross "the band edges (three bands, so no edge falls at the middle)", and the test that uses it is `RendererThreads.BandsDrawExactlyWhatOneThreadDraws`. That wording assumes a fixed split into three bands. The split is now one strip per thread, so the number of edges and where they fall depend on the thread count. The claim about the middle is no longer something the test can promise, so I am dropping it. The comment will say instead that many triangles cross the edges between strips and some reach off screen.

The `+ 100` was there to push the count past the threading threshold and also to add some bulk. I am restating it as `std::max(minTrianglesForThreads, 1124)`. When the threshold is small this is still 1124 triangles, enough to cover a good part of the screen. When the threshold is larger, the count now equals `minTrianglesForThreads` exactly, with no margin above it. That is only right if reaching the threshold is enough to draw on several threads. I still need to check the comparison where the renderer uses `minTrianglesForThreads` to make sure it is inclusive. If it turns out to be strict, the margin has to come back. The new comment says what the bound is for: never so few that the call is drawn on one thread.

The rest is formatting to fit the column limit. In `TruncatedProductsAndMeansPerChannelWithoutCarries`, the long `ASSERT_EQ` on `scaledChannels(...)` is hard to read when wrapped. I am hoisting that call into a `const uint32_t scaled` and asserting against it, keeping the same streamed `a` and `b` message. This assumes `scaledChannels` returns a value that converts to `uint32_t` without loss, which it probably does since it is compared against a `uint32_t` lane. The texture tests and the demo background count get the same kind of wrapping, and their behaviour is unchanged.

The renamed test, `StripsDrawExactlyWhatOneThreadDraws`, should still pin down that every pixel, depth key and accumulation value matches a plain renderer over two frames, across blended, lit and depth-tested paths. Any CI filters or scripts that name the old test also need updating.